When the market potential is enormous compared with the demands (for example 1e308 with demands around 10), the models that use the potential (modified exponential, logistic, Gompertz) quietly see every transformed demand as 0. They then either fit nonsense or refuse with a misleading message. The estimation should refuse up front and say that the potential is too large relative to the demands.

Today `EstimarDemanda` checks two things for a model whose `modelInfo(model).usesPotential` is set. The potential must exceed the largest demand (`kPotencialMayor`). For `kExponencialModificada` it must also be positive (`kPotencialPositivo`). Nothing catches a potential so large that q / potential falls to or below a quarter of an ulp of 1. In that case 1 − Q/P rounds to exactly 1.0 and loses every figure of Q. Q/(P − Q) degrades the same way. What follows in the pipeline then reads the demands as zero, and any refusal it gives names the wrong cause.

I want to test the condition the transformations actually suffer, which is `1.0 - q / potential == 1.0`. A fixed ratio threshold would guess at the cutoff. I skip q ≤ 0, because a zero demand legitimately transforms to 1. The test sits after the two existing potential checks, so their messages keep priority. It sits before the per-pair domain loop, so the new `kPotencialDesmedido` refusal, flagged true like the other potential refusals, wins over later ones. The refusal tests should pin the exact message for potential 1e308 with demands 10, 8, 7 under all three potential models.